When a device is chosen by path, opening it skips the usual probe, so the run and its trace look different from a run with no choice, even when the chosen device is the one the probe would find anyway. Choosing that device should look exactly like the single-device case. Any other chosen device should still be opened only while it is present.

Today `open_device` clears `channel` and calls `qxctl_init`. With no chosen path it returns the result of `qxctl_open`. With a chosen path it never probes. It lists the present devices with `usbdevs_list` and looks for the chosen one, so that a device that has gone is not reached through a path that may now name another. The catch is that choosing the probe's own device still takes the listing route. The probe's find never shows in a trace, and the run differs from the one-device case for no reason.

I will run `qxctl_open` first, always. With no choice I return its result. If it succeeded and `ctl.devices[0].path` matches `chosen.path` under `memcmp` over `sizeof chosen.path`, I return true. That compare assumes both are fixed arrays of the same size, probably zero-padded, which I still need to confirm. On no match or a failed probe, I reset `channel` to `nullptr` and fall through to the existing listing loop. That keeps the "only while present" rule for other devices. I also need to check whether a channel the probe opened must be released before it is dropped.

Tests should pin down four cases:
- With no choice, the result is still the probe's result.
- Choosing the probe's device returns true without listing.
- Choosing another present device opens it through the listing loop.
- Choosing a device that is absent returns false.